Remote assistance, where the panel is handed to a proxy, has to survive slow and stuck networks and a slow panel line. A proxy whose name lookup hangs, or whose connect neither completes nor fails, must not freeze the window or wait forever: it should give up after a bounded time with a clear message. Data in both directions must not be lost or block when the proxy socket or the 9600 baud panel line falls behind. Closing the window during assistance must tidy everything up. Tests and a benchmark need to be able to observe this.

Today the frame holds an assistance monitor, a state number and a raw proxy socket, and on close it simply deletes that socket. That is too little for a connection that goes through a name lookup, a connect that can stall, and two links of very different speeds. A listener with a full accept queue, for example, leaves a connect pending indefinitely, so I need a deadline I can enforce myself rather than relying on the socket to fail.

I plan to run the lookup off the UI thread with the HostLookup helper, which reports back through a thread event, and to drive a single wxTimer for three things: the lookup or connect deadline, resuming a read that I paused, and flushing bytes the proxy socket has not yet accepted. I will keep the timer running only while one of those needs it, so an idle assistance costs nothing. Toward the proxy, I keep unsent bytes in order in a string and write whatever the socket accepts. Toward the panel, the driver probably consumes data more slowly than the proxy sends it, so I track a pending count in a shared atomic that the driver side can decrement, and I stop reading the proxy while that backlog is high instead of buffering without limit. The run counter lets me discard late lookup results or timer events that belong to an assistance that has already ended. Host and port parsing moves into a shared ProxyAddress so that this code and jwxTCP accept "host:port" in the same way.

For edge cases: a cancel during the lookup has to make the lookup's result harmless, a failed or timed-out step has to end with one error message, and an unknown host gets its own message. EndAssist tears down the monitor, the socket and the lookup without showing a message, and OnClose calls it in place of the bare delete. The step time defaults to the proxy driver's value, but tests can shorten it.

Tests need to read the state, the monitor, the socket and both backlogs, so I expose accessors for them. The simulator also gets input pacing at 960 bytes per second so that a test can really fill the panel-side backlog. The tests should cover the greeting reaching the proxy, an identify request passing through, a stalled connect ending in an error within the shortened time, Cancel, and both backlogs draining to zero.